Today the scene file code can only read into and write from the open scene: loading replaces the editor's globals, and saving serialises them. Tools that need to inspect or edit other scenes of the project, such as renaming a referenced asset across every scene, have no way to do so without opening each scene in the editor. They need to read a scene file into a standalone in-memory copy, change it, and write it back with the same safeguards as a normal save. The open scene must stay untouched throughout.

Right now the reader's LoadState seeds a "scene" line's omitted fields from g_ambientStrength, g_lightingExposure and g_viewMode, and an "engine" line from g_engine. WriteScene and WriteEntity read g_ents, g_selId, g_nextId and g_scriptMeta directly. So both directions are welded to the globals. The entity and script-meta caps, kSceneMaxEntities and kSceneMaxScriptMetas, sit in this header, and the Lua spawn limits copy them into their own struct.

I'll pull the scene-wide values into a settings struct and a document struct holding settings, selId, nextId, ents and metas. The reader takes a base SceneSettings for defaults: LoadScene passes the current globals and a document read passes plain defaults. LoadScene's parsing moves into a shared ParseSceneFile that reports failures through a string rather than logging, so both callers word their own messages. The writer takes a read-only view, so saving the open scene doesn't copy every entity into a document. WriteSceneDocument always keeps a ".bak", because nobody asked for that particular file to be overwritten.

The limits move to a scene-limits header so entity and other code can include them without pulling in the file layer. Spawning is checked through a shared growth-limits check, and the Lua test changes to use it. Tests should check that a document round-trips a file byte-for-byte, that reading one never changes the globals, that omitted fields take the base values, and that the over-limit refusals still fire.